Text functions in the scripting language handle only ASCII today. `to_upper`/`to_lower` (and `make_upper`/`make_lower`) leave "Ä", "é", Greek and Cyrillic untouched. `trim`, `split()` with no separator, `parse_int` and `parse_float` also miss non-ASCII white space such as the ideographic space or no-break space. Scripts that normalise labels from real devices therefore get inconsistent field names. Case mapping and white space should follow Unicode: full case mapping with final sigma, and the White_Space property. The text tests should pin this behaviour down.

Right now `to_upper` and `to_lower` on a string run `std::toupper`/`std::tolower` over each byte, so anything outside ASCII passes through unchanged. On a char they map only code points below 128. `parse_int` and `parse_float` trim with `find_first_not_of(" \t\r\n")`, and the one-argument `split` uses `std::isspace` per byte. U+3000, U+00A0, U+2003, U+0085 and U+2028 are therefore never seen as white space. `trim` probably needs the same treatment, which is worth checking.

I want one shared set of Unicode helpers that every builtin calls: `text_to_upper`, `char_to_upper`, `trim_white_space` and `split_white_space`. Patching each site separately would not work because the rules would drift apart. Full case mapping means a string can grow. "straße" becomes "STRASSE", "ﬁx" becomes "FIX", and "İ" lowercases to "i" followed by U+0307. A char cannot grow, so when a character maps to more than one character it stays as it is: 'ß'.to_upper() stays 'ß' and 'İ'.to_lower() stays 'İ'. Titlecase 'ǅ' maps to 'Ǆ' and 'ǆ'. Final sigma needs context. "ΣΑΣ" lowercases to "σας", and a sigma before "." still counts as word-final. A lone "Σ" gives "σ", and a sigma between letters gives "σ".

Growth matters for limits. Because upper-casing can triple the bytes ("ΐ" becomes three characters), `text_to_upper` takes `in.limits.max_string_bytes` and must raise "Length of string too large" both when the call is `to_upper` and when it is `make_upper`. The mapping work and the white-space splitting should also charge operations, so loops over long Unicode text still hit the operation bound. Only White_Space counts as white space. U+200B is not white space, so trimming "\u200Bx" leaves two characters. U+000B does count, as in the `parse_float` case.

The new table in this test file should cover all of this. It needs string and char mappings in both directions, the in-place `make_upper`/`make_lower` forms, final sigma in several positions, the multi-character cases on both strings and chars, and Cyrillic. It should also cover trimming and splitting with mixed Unicode spaces, a split that yields nothing, and `parse_int`/`parse_float` surrounded by Unicode spaces. The header comment should then mention Unicode text alongside floats.